The ARRL log reader caches the last date column it parsed so lines of the same day skip re-parsing. That cache is private to the ARRL format. The TR log reader now needs the same per-day memory. The shared behaviour should live in one place so both formats read dates consistently.

Today the ARRL header defines ArrlDay, meaning a day's UTC start plus whether the column named a real calendar day. It also defines ArrlLastDate, which holds up to 16 bytes of the last date word, a length where 0 means nothing is remembered, and that word's day. In the source, the free functions SameDayAsLast and RememberDay do the comparing and the copying, and a word longer than the buffer is simply not remembered. A date whose year sits in a separate word is never remembered. These types live under the ARRL name, so the TR reader cannot use them without depending on ARRL internals.

I'll move the day value and its memory into a shared formats header, exposed as RememberedDay with Recall and Remember methods. DayOf will return the shared day type. ArrlLogFile holds a RememberedDay and still resets it to {} on Open. TrLogFile gains one too. It has to keep the same rules: match on the exact word, skip words that are too long, and treat an empty memory as holding nothing. Tests should pin that a repeated date word returns the cached day, that a different word is parsed afresh, that an oversized word is never recalled, and that reopening a file clears the memory.